Time estimates for memoized or recursive functions come out wrong when a call passes a loop counter with a small offset, such as f(i + 1, r) at a split point. The same happens when two loops in the function reuse one counter name. The argument's range should be taken from the right counter, so that interval-style recursion gets a sensible state count.

In parameterStates, when the states found for a parameter are constant, I look at each call site's argument at that index. If the argument is a bare identifier, I take the bound from loopBoundOf over the whole function body. Two cases slip through. An argument like i + 1 or i - 1 is a binary_expression, not an identifier, so the call is skipped. And when two loops each declare their own i, the body-wide lookup may pick the wrong loop's bound.

For the first case, I unwrap the argument. If it is + or - with a number_literal on the right, I use its left side, since one past the counter ranges as the counter does. Only literal offsets count; i + j stays unresolved. For the second case, I walk up from the call through its parents, stopping at function.body. At each for_statement I ask loopBoundOf for the name, and the nearest enclosing loop wins. If none matches, I fall back to the body-wide search, so calls outside any loop behave as before. Tests should cover f(i + 1, r) inside a split loop, and two sibling loops that reuse i with different bounds.